When joining files with a fit where some rows only need their sound fitted, those rows finish much faster than others of the same length. The total conversion bar still weighs every row by its full length, so it jumps and stalls. The bar should advance in step with real work.

Today ProgressTracker::Update computes the conversion total as (m_secondsDone + m_position) / m_totalSeconds, halved into percent. Every second of a row's position counts the same as a second of any other row. The join job sums KeptSeconds into the total and into m_secondsDone. A sound-only fit runs much quicker per second of media, so its share of the bar is oversized. The per-row bar measures against the row's own length, so it stays correct. Only the total bar is wrong.

I am giving BeginRun a pace factor that defaults to 1, storing it in m_pace, and multiplying the position by it in the conversion total. Copying and joining are left alone. The default keeps existing callers unchanged. The join job must scale three things consistently by RowPace: the totalSeconds sum, the BeginRun call, and the ConversionRowDone accumulation. If any one of them is missed, the bar ends short of or past 50. A test should pin that a pace-0.5 row halfway through adds a quarter of its length to the total, and that all rows done gives exactly 50.